The VTransCommand tests check statements against a fake document that only records the name and arguments of each method call. A method such as `Texto` or `Uno` passes whether or not the real document printer supports it. The tests therefore never show that `VDOCOMMAND` and `RunScriptStatements` drive the real printer's operations and draw on the page. They also never show that a bad statement draws nothing. I want these tests to run against the real document printer and to check what ends up on the page, so that real breakage gets caught.

Today the tests in this file build a `RecordingDocument`, wrap it with `Value::FromObject` and send it messages like `oSelf:Texto(1, "a")`, `oSelf:Uno(1)` and `oSelf:Dos(2)`. They then compare `document->calls` with strings such as "Texto 1 a". That shows the xBase evaluator sends a message with the right arguments. It says nothing about whether the messages match the document printer's real operations or what those operations draw. Any method name works, so the tests would stay green even if the printer lost `DevOut`.

The other test files are moving to a `ScriptDocument` from the shared print docs support header. It holds a real printer document, a `Context()` and an `Items()` accessor that lists the recorded page as "text …", "line …", "box" and "picture". I will include that header and switch this file to it. Reusing the same fixture keeps one idea of "a printer under test" in all the tests and avoids a second local fake. I also considered keeping `RecordingDocument` and only renaming the methods. That would still never touch the page, so it misses the point.

In the `VDOCOMMAND` test the object becomes `printer.document`. The good statement becomes `oSelf:DevOut(1, "a")`, and the expected result is one item, "text a". The arithmetic case `10 / (2 - 2) + 1` stays and still expects 1, which keeps pinning that division by zero yields a value and not a fault. The real printer may write to the debug output while it is being set up. So I will take `lines_before` from `folders.DebugLines().size()` before running anything and compare the count against it, instead of requiring the output to be empty. I still need to check whether setup actually writes lines; comparing counts is robust either way.

The bad inputs keep the same shape: an unclosed call, `MYRUN` and `VERASE`, and `oSelf:x:y(1)`. The first one changes to `oSelf:DevOut(` so it names a real operation. After they run I will check again that `Items()` still holds only "text a". That way a syntax error, a refused function or a runtime failure provably leaves the page untouched, not just returns nil. The check that each bad source text appears in the debug lines stays.

In the file-and-line test the two calls become `DevOut(1, "uno")` and `DevOut(2, "dos")`, with the failing `Len(5)` between them at line 4 of Factura.v. They are compiled with `SafeRegistry`. `RunScriptStatements` gets `printer.Context()`, and the expected page is "text uno", "text dos". That shows the statement after a failure still runs and really draws. The rest of the test, which finds "Factura.v" in the joined debug output, stays as is.

What the tests should pin down: a good message reaches the real printer and produces a text item. Expressions without side effects add no debug lines. Every kind of bad statement returns nil, is reported by its source text and draws nothing. A fault in the middle of a list is reported with its file and line, and the following statements still draw in order. The `RecordingDocument` using-declaration goes away in favour of `ScriptDocument`.